When a new map window opens, the keyboard does not start in the map if an edition moves the map into its own pane. Plain Tab also fails to reach the docked palettes in a sensible order before the map, which keeps Tab for itself. A new window should open with keys in the map. Tab should walk the toolbar, then each palette top to bottom, and end in the map, including after palettes re-dock.

In makeWindowControllers, editionWindowDidLoad runs after the docked palettes controller is set up. An edition that reparents the map into a pane of its own can leave the window with no focus widget, so the map loses the keyboard it had. I'll hold the focus widget in a QPointer before that call. If it still exists and the window then has no focus, I'll give it focus back. The pointer guards against the widget being deleted in between. I'll only restore focus when nothing has it, so an edition that places focus on purpose keeps it.

For Tab order, the map's scroll view consumes Tab, so anything after it in the focus chain is unreachable. Bezels that leave the dock and return land at the chain's end. I'll give the palette dock a setKeyboardWalkBefore call that takes the scroll view and re-orders the chain on every arrange, not just once. Tests should check that a new window's focus is in the canvas. They should also check that plain Tab from the toolbar walks every palette tile and Branch › Shape before landing in the map, again after the selection leaves the branch and comes back.